The typed link tests' way of breaking a link only recognises the exact Ethernet and parallel-port fixture types. Any other Ethernet-style fixture, such as the counting-pump one the logic tests use, would land in the USB branch. The link-breaking helper should work for any fixture by what it holds, so those fixtures can be shared and reused.

Right now breakLink picks its action with std::is_same_v against testsupport::EthernetFixture and testsupport::PpFixture. Everything else falls into the else branch and sets device.writeFails. That breaks as soon as another fixture joins: the Ethernet fixture with a counting pump that the logic tests define would fall into the device branch, which it probably has no member for. I want to move that fixture, RecordingProgress and SilentLinks into a shared link header so the logic tests can pull them from linktest. So the dispatch should not list fixture types.

Instead I'll ask in a requires-expression what the fixture has. If there is a chip, set dongleAbsent. If there is a device, set writeFails to 1. Otherwise close link.socket. Ethernet becomes the fallback, so any fixture with a socket-based link works without naming it. The order matters only if a fixture had both chip and device, and I'll assume none does. The <type_traits> include can go. The existing typed tests over LinkFixtures should still pass unchanged.